Drawing the filter's output into a preview bitmap assumes the bitmap has at least as many rows as the image. When the caller passes a shorter bitmap, the drawing can write outside it. This is worst for a bottom-up bitmap, whose first image row lands past the bitmap's end. The draw should refuse such a bitmap before touching any of it, in either row order. A bitmap exactly as tall as the output should still draw completely.

DrawToPreviewBuffer already refuses a missing buffer, missing output data or an unknown mode, and leaves the buffer untouched when it does. It probably does not compare the bitmap's row count with the output's height. For a bottom-up bitmap, the image's first row is placed at the bitmap's last row as the output's height counts it, so a short bitmap is written past its end. A top-down bitmap overruns at the bottom instead. The fix is one check up front: fewer rows than the output means refuse and return false, whatever the hostDisplay order. Clamping the rows drawn would also avoid the overrun, but it would hand back a partial preview with no sign that anything was wrong. Refusing matches how the function already treats bad input.

The test uses a 4×4, three-channel output filled with 200. The buffer holds four rows of the bitmap's width, filled with 9, and the fourth row is a guard. It runs in both orders. Asking for 3 rows must return false and leave every byte at 9, which proves nothing is written before the refusal, not merely nothing out of bounds. Asking for 4 rows must succeed, and the first and last bytes of the image's pixels in the fourth row must read 200. That pins the boundary, so an exactly tall bitmap is drawn completely rather than refused by an off-by-one.